Two window test files each carry their own identical copy of the helper that renders a window's menus as "Title: item|item|-|item" text. Keep one shared version that the window tests reuse, so changes to the menu format stay consistent across tests.

Right now this test file and at least one other window test each define a `menuTexts(QMainWindow*)` in an anonymous namespace. Each copy walks the menu bar's actions, lists each menu's items with separators as "-", and joins them under the menu title. The copies are byte for byte the same, so any tweak to the format has to be made twice. If it is made only once, the tests quietly compare against different renderings. Both files already include the shared test header that defines `vektest::TStartedWindow`. That header is the natural home, so I move the function there, mark it `inline` so it can live in a header included by several translation units, and add the QAction, QMainWindow, QMenu and QMenuBar includes it needs. I also reword the header's top comment, which describes only the started window and does not mention this new helper.

In each test I replace the local definition with `using vektest::menuTexts;` inside the anonymous namespace, so the existing unqualified calls keep compiling and the calls need no edits. The behaviour should stay the same, including the assumption that every menu-bar action has a menu. The existing menu assertions in both tests pin this down. They should pass unchanged. Other test files may have similar copies, and those still need a look.